When help output goes to a standard output that cannot be written, for example a full disk or a closed pipe, the command exits with the I/O status but prints no reason. A failed fputs of the help text is also never checked. The help path should report output failures with a message and the I/O exit status, the same way other write failures in the tool are reported.

Today the help branch in Run calls std::fputs(kHelp, stdout) and ignores what it returns. It then returns kExitIo when std::fflush(stdout) fails and kExitOk otherwise. A write error that fputs reports directly, instead of through a later flush, is missed. When the flush does fail, the user gets a bare non-zero status with no explanation. The verify command's success line is getting the same treatment: throwing CliFailure(kExitIo, ...) with "cannot write standard output: " plus strerror(errno). Failures then go through the tool's normal error reporting rather than a special return value, which is probably why I throw here too instead of printing a message inline.

I check both calls with one short-circuit condition: fputs returning a negative value, or fflush returning non-zero. Either way I throw, and I use errno as the stdio call left it. This needs <cerrno> and <cstring>. A test should run the help path with stdout pointed at a full device or a closed pipe. It should expect exit code kExitIo and the "cannot write standard output:" prefix on stderr. Normal help output should still exit kExitOk.